A replace-style fill with a special colour, such as a pattern or a dashed-line colour, stores the raw special-colour value in every pixel instead of the colour it gives at that pixel. A pattern fill should lay down the actual pattern, as the boundary fill already does.

Today `DrawAreaImpl::fill` finds the seed's old value and flood-fills every connected pixel equal to it. It writes `c` unchanged into each pixel, and the comment says outright that the value is stored without evaluation. So a pattern colour ends up as one opaque token across the region rather than as stripes or checks. I keep the no-blending part, because fill replaces pixels, and add per-pixel evaluation. When `isSpecialColor(c)` is true, the setter stores `evaluate(c, px, py)`. Otherwise it stores `c` as before. I branch on the check once, outside the flood, and share the `fillable` predicate, so ordinary colours don't pay for a check at every pixel.

One edge case matters. The predicate compares against `old`. If the pattern evaluates back to `old` at some pixel, that pixel stays fillable in principle. The fill must still end, probably because `floodFill` visits each pixel only once; I need to confirm that. The test should replace the stored-dash case with a two-row pattern, checking that the rows alternate and that the fill finishes. The boundary-fill test, which relied on a column holding the raw pattern value, needs reworking.